When two workstations edit the same record in a list, saving a change today runs the configured statement with every field's current value. A change made meanwhile on another workstation is silently overwritten, including fields this user never touched. Saving should write only the fields the user actually changed, and only while the record still holds what was read. Otherwise it should fail and say the record was changed elsewhere. The list should behave the same as the editable dataset does.

Right now `DatosLista::ejecutar` builds a `Consulta` from the statement. It binds each OLD_ parameter that names a field from `c.originales` and each field name from `c.valores`. Anything else it takes from `params_`, then from an active master, and failing that binds null. It then executes, so whatever the statement says is written in full, with no check that the row is still as read. `DatasetEditable::ejecutarCambio` carries an almost identical copy of that loop. I want both to go through one shared row-saving routine that handles inserts, modifications and deletes. That routine writes only what changed, conditioned on the originals. Patching the bind loop in each class separately would keep the duplication and let the two drift apart again.

In this class I map `Tipo` to the shared change type. I pass `origen_->campos()` with `c.valores` and `c.originales`, and leave the source-column list empty, because this class does not track which field comes from which column. I still need to check how the shared routine treats an empty column list, and that it still refuses an empty statement. The non-field lookup stays here as a small resolver: `params_` first, then the master only while `maestro_->activo()`, else an empty value. A test should show three things. First, a modification saves only the edited column. Second, if the row was changed in another transaction after it was read, saving raises an error and leaves that other change in place. Third, inserts and deletes still bind master and parameter values.